Every page read by the link report carries its own flag saying whether its anchor hashes are 64-bit sorted or 32-bit indexed. That flag is one more field per page on large books. The report's mode should instead be fixed once, before any page is read, and archive writing should still decide that mode exactly as it does now.

Today `LinkReport::Take` copies `m_keepsOnlyFindings` into `read.anchorsByHash`, and `HashAnchors` and `NamesAnchorOf` test that per-page flag. The flag exists only so that a report could switch to keeping findings partway through. In practice `WriteArchive` calls `KeepOnlyFindings` first, when there is no memo folder or the stub ends in an archive trailer, before pages are handed over. So I drop the field and have both functions read `m_keepsOnlyFindings`. That means they stop being static and become const members. The header comment on `KeepOnlyFindings` has to state the new rule: call it before any page is read.

In `WriteArchive` I compute `EndsWithArchiveTrailer(stub)` once into `merged`. That one value then drives both the `KeepOnlyFindings` decision and the in-memory branch, so the two cannot drift apart. The ordering stays as it is. The edge case is a page that gets hashes before the switch, for example through `Restore` from a memo. It would be hashed one way and looked up the other. Whether that path can run when the report keeps only findings still needs a look. A test should check that fragment links resolve correctly in a findings-only report, with a fresh stub and an empty folder, and also with a merged stub.